The main window's Mesh frame is still an empty placeholder, so models cannot be viewed in the application at all. Its slot should hold a real 3D mesh viewer that can render through OpenGL. It should be tied into the main window, the shared program state, the selection mechanism and the colour box, so a mesh can be shown, picked from and coloured like the other frames. This matters because mesh inspection is one of the core views the program is meant to offer.

Right now CreateFrames fills f.mesh with a TEmptyViewerFrame titled "Mesh", just like the table, image and tag frames. The returned TMainFrames goes straight into the TMain constructor as a temporary, so after construction main has no handle on which frame is the mesh frame. Nothing GL-related is set up before QApplication is built. I want f.mesh to become a TMeshView built from the state, the way TTextView is built for f.text.

A GL-backed view needs the default surface format set before the QApplication exists, because every context is made with it. So I call SetDefaultSurfaceFormat at the very top of main. The mesh view also has to talk to the main window, the state, a selector and the colour box, and all but the state only exist later in main. I therefore keep the frames in a const local instead of a temporary and pass that local to TMain. After the colour box and viewer exist I create a TSelector parented to main, then call ConnectMeshView with main, state, the mesh frame cast to TMeshView, the selector and the colour box. I could wire all of this inside CreateFrames or inside TMain, but the colour box and selector are made afterwards. Keeping the wiring next to the other late hookups, like SetReportViewer, is simpler.

The static_cast is only valid because CreateFrames always builds a TMeshView for that field. If that ever changes it breaks silently, so it is worth a comment or an assertion. A test should check that the mesh frame is really a TMeshView after construction, and that a GL context can be created with the default format. ConnectMeshView's wiring also still needs a look.